Binomial coefficients C(n, m) come out wrong for some inputs, both when n fits in 64 bits and when it is larger. The prime factors of m! are not always divided out of the right block terms. C(n, m) should match an independent reference for every n and m.

Both binomial paths build the block of m consecutive terms starting at n - m + 1. For each prime p up to m, they find the first index whose term is a multiple of p, step through the block by p, and divide p out in place. The offset comes from terms[0]. In binomialByBlock it is read as terms[0] % p, and in naturalBinomial `first` is a reference to terms[0]. But terms[0] is itself divided by earlier primes. So once 2 or 3 has been removed from it, the residue no longer tells where the multiples of later primes sit. The stride then lands on the wrong terms, and those primes are probably not fully divided out.

The fix is to compute the offset from the value the block started with. In the 64-bit path that is just n - m + 1. In the big path I take a copy of terms[0] before any division, instead of a reference. A test should use a starting term divisible by small primes, such as 2, 3 or 6, with m large enough to include later primes. It should check comb against a reference on both sides of the 64-bit boundary.